The list editor and its window refer to their six text boxes as Text1 through Text6, and the panel and buttons also go by bare names. Anyone reading the add, edit, insert or delete logic has to look up which box holds the description, quantity, unit label, unit cost, row number or total. Give these fields and widget members names that say what they hold, in the editor, the window and the tests. The controls' objectNames must not change, because designs, tests and widget dumps still find them as Text1, Picture1, button_add and so on.

Right now user_list_boxes has six QStrings named Text1 to Text6, each with a comment saying what it holds. The editor code reads and writes them all over. add() takes the row from Text5, reads description, quantity, label and cost from Text1 through Text4, writes the running total into Text6, then moves Text5 to the next row and blanks the four entry boxes. edit() copies a stored row back into Text1 through Text4. insert() builds a new row from the same four boxes. remove() updates Text6 as it goes, and list_draw updates Text6 and Text5. None of it makes sense unless you keep the comment table in your head.

The names come from the control names the window gives its widgets, and the struct comment says exactly that: the boxes are held under their control names. That is why the shortcut would be a mistake. Those strings, "Text1", "Shape1", "button_add" and the rest, are the objectNames that designs, tests and widget dumps search for, so they have to stay as they are. What I need is a clean split between the C++ identifier and the objectName.

So I'll rename the struct fields to description_box, quantity_box, unit_label_box, unit_cost_box, row_box and total_box. I'll move every objectName string into one namespace of constexpr char arrays in the header, keyed by the new names but still holding the old values. In build(), the window will take its names from that namespace instead of literals, so each string is defined in exactly one place. The window's QLineEdit members get the same new names. Picture1 and Shape1 become panel_picture and panel_shape. The button members already have readable names; they only switch to the named constants. The names list has entries for button_clearall and button_exit, so their make_button calls need the same switch, and I still need to look at those. Elsewhere a main-window slot gets a readable name too, and the GUI test that calls it has to follow.

In this file the work is pure renaming. No condition, pattern, message text or arithmetic changes. One thing to watch is the chained assignment in add() that blanks the four entry boxes to one_blank. It has to keep the same four targets in the same chain, and not drop or swap any of them. The insert() initializer keeps its order too: empty column 0, then description, normalized quantity, label and normalized cost. Reflowing the line doesn't change that order. remove() still writes one_blank into the total box when it hits a zero-cost row. The misspelled "avaible" message stays as it is, since this is about names, not wording.

Other files need matching edits. The unit-test fixture sets and compares boxes.Text5, Text6 and Text1 through Text4. The GUI test types into w.Text1 through Text4 directly. Anything else that touches these members or looks up the controls by a literal string needs a search. Lookups by objectName should keep working without change, because the values are the same.

For tests, the existing scripted-operation cases should pass unchanged apart from the field renames. They already check row_box and total_box after each sequence, and check that the entry boxes come back blank after add. Since the objectNames are the one thing outside code relies on, a test should also check that the built window still has children whose objectNames are "Text1" through "Text6", "Picture1" or "Shape1", and the button names. That way a later edit to the constants can't silently break designs or dumps.